Copying a folder with many small files, such as a mail folder with thousands of messages, is very slow. Every copied file and every copied folder is forced to disk on its own, so the copy waits on the disk once per entry. Copies and cross-file-system moves should keep their guarantees. A copy appears under its final name only once it is fully on disk, and that name survives a crash. A move never removes the source before the copy is durable. The disk waits should shrink to a small fixed number per copy instead of one per entry. Callers also need a way to make renames within a folder durable.

Today `Walk::copyFileData` fsyncs each target file after writing it, and `copyEntry` fsyncs each target folder after filling it. Both are reported under `Step::Write`. After that, `transfer` fsyncs the destination's parent before it removes a moved source. Because of this, the number of syncs grows with the number of entries, which is what makes copies of many small files crawl. The per-entry syncs exist only so a moved source is never removed before its copy is durable. A plain copy removes nothing, so there is no reason to make it durable piece by piece. The buffer in `copyFileData` is also a fresh vector for each file, which is a small cost but worth fixing while I am here.

My plan is to drop the per-file and per-folder syncs and do the durability work in `copyInto`. After the walk succeeds, I call one `syncfs` on the target parent's file system, then `place` the staged copy with RENAME_NOREPLACE, then `fsync` the parent folder so the new name itself is durable. Both calls go through a small helper that runs the fault hook first and fills `Result` with the errno and the path. I considered keeping per-entry fsyncs for moves only, but that keeps the slow path for exactly the large cross-file-system moves. Since copyInto now leaves the copy durable under its name, the separate parent fsync in `transfer` becomes redundant and goes away. The walk's buffer becomes a member reused across files.

Sync failures deserve their own `Step::Sync` rather than being folded into `Write`, so callers can tell a write error from a failed flush. There is one subtle case. If the second sync fails, the copy has already been renamed to its final name, so cleanup has to remove `to.filename()` and not the staging name. I'll track which name is the leftover. The first sync failure still cleans up under the staging name. I also want a public `syncFolder` so callers that rename entries themselves can make those renames durable.

Tests should record the order of steps during a copy of many files. The expected sequence is a run of writes, one Sync naming the destination, the Rename, and one more Sync. Injecting EIO at the first sync and again at the second should each give a failed result with `Step::Sync`, EIO and the destination path. No copy or staging entry should remain, and the source should be untouched. The existing cross-file-system move case "copy not syncable" switches from `Step::Write` to `Step::Sync`.